Reading a PDF's page info can fail or misbehave when nothing else in the process has set up the image library yet. It calls into libvips without first making sure the library is ready. Page info should be readable on its own, from a cold start.

Right now readPdfPageInfo goes straight to vips_pdfload on the path and reads the page it gets back, assuming libvips was set up somewhere earlier. That only holds if some other imageio entry point ran first. A caller that asks for PDF page info before anything else, such as a tool or test that only inspects PDFs, probably hits an uninitialised library. The metadata readers are getting the same guard through initializeImageLibrary from ImageLibrary.h, so I'll use that here too. Putting the call inside the function avoids relying on callers to do it. If initialisation fails, I return std::nullopt, the same answer as an unreadable file, so the return type doesn't change.

I'll add the include next to the other imageio headers. The rest of the function, including the 72 dpi, one pixel per point note, stays as it is. Other imageio entry points that call vips directly, such as writeSinglePagePdf, still need a look for the same gap. A test should call readPdfPageInfo as the first library use in a fresh process and check that it returns page info for a valid PDF and std::nullopt for a missing file.